Saving a study report as PDF reports success even when some pictures could not be read and print as "Image missing" in their frames. The user is never told. They should hear which pictures were left out and why, for example a missing file or a picture too large, so they can fix it before sending the PDF.

Right now StudySaveAsPdf prepares the report, writes the file, logs the path and returns it. SaveStudyPdf then shows only the path in an information box. The report already records which pictures it could not load, and printReport and the preview window both warn about those. The PDF path does not. The cause of the problem is simply that the path returned is the only result passed back. I'll keep a member, LeftOut, that I clear at the start of each call so a previous study's list never carries over. After saving, if frxReport.missingPictures() is not empty, I fill LeftOut with the same listing the preview and print use, with the reasons attached, and log a warning. The caller then shows a warning that starts with the path and adds the missing-pictures text.

I'd rather do this than return a richer type, which would change every caller of StudySaveAsPdf. It also matches how PrepareError is already read off DMPrint. If the save fails, LeftOut stays empty. The test should go through actSavePdf with one deleted file and one 40000 x 40000 picture. It should check the warning caption, that the text starts with the path, that each reason appears, that the log line is written, and that the PDF has two "Image missing" frames.